The memory editor's list shows frequencies with a decimal mark that can differ from the one the instrument and its files use. The list should show the same mark as the equipment data (DecimalSeparator), so what users see matches what is stored and sent.

Right now MemoryEquipment has a second hook, ShownDecimalSeparator, whose default returns DecimalSeparator(). Cv3MemoryEquipment overrides it to return the global cv::ShownDecimalSeparator() from Separators.h, while its DecimalSeparator() returns e.decimalSeparator. MemoryEditor::ListLine replaces the '.' from "%7.2f" with the shown mark, so the Cv3 list follows a global setting instead of the equipment's own separator. I could patch the Cv3 override to return e.decimalSeparator, but then the hook is an indirection nobody uses differently. So I will drop the virtual, the Cv3 override and the Separators.h include, and have ListLine use equip.DecimalSeparator() directly. Any other implementers or dialogs that call ShownDecimalSeparator still need checking.

The Cv2 simulator test builds its expected lines from cv::ShownDecimalSeparator(). It should instead state the literal lines, " 1 M001 TER   53,25", " 5 M005 SAT 1000,00" and " 6 M006 TER   93,25", which probably match that rig's comma separator. That way the test pins the equipment mark rather than a global one, and its Separators.h include can go.